The two ways this code starts a child process, RunChild (which waits and captures stdout and stderr in separate files) and StartNative (which starts a native program under Wine with both streams going to one file), each carry their own copy of the handle checks, STARTUPINFOW setup, CreateProcessW call and cleanup. A fix to one is easily missed in the other. I want one shared launch path used by both, so that how a child is started and how its stream handles are released stays the same everywhere. Behaviour seen from outside should not change.

Both functions now follow the same sequence. They open inheritable handles with `inheritable`, bail out and `close_all` them if any is `INVALID_HANDLE_VALUE`, fill a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, call `CreateProcessW` with inheritance on, and close the parent's copies of the stream handles right after. They differ only in the details. RunChild passes an explicit program path from `HostPath(argv[0])`, `CREATE_NO_WINDOW`, and an optional working folder, and it gives stdout and stderr separate files. StartNative passes no program name, so Wine resolves the command line itself, and no flags and no folder, and it points stderr at the same handle as stdout.

The need is duplication, not a bug. The same pattern is being folded together elsewhere, for example where the per-game settings writers now share one body. I'll pull the launch into a file-local helper, `start_with_streams`. It takes the program, the command line by value (because `CreateProcessW` needs a mutable buffer), the three handles, the creation flags, the folder and the `PROCESS_INFORMATION` to fill. It takes ownership of the three handles and closes them on every path, whether the open failed or the start succeeded or failed. That ownership rule is what lets callers pass `inheritable(...)` results straight in as arguments, with no local bookkeeping.

The awkward case is StartNative's shared stdout/stderr handle. If the helper closed all three it would close that handle twice. So when `err == out` I'll treat the error slot as not owned, replace it with `INVALID_HANDLE_VALUE` for the close, and document that `err` may equal `out`. The existing code already hands invalid handles to `close_all` on its failure path, so `close_all` probably skips them, but I'll confirm that before relying on it. When `out` fails to open and `err` is the same value, the validity check still catches it, and only the handles that are actually open get closed. Empty `program` and `folder` map to null pointers, which keeps StartNative's null application name. RunChild's program path is probably never empty, so its behaviour should not change.

One subtlety is evaluation order. The handles are opened while the call's arguments are evaluated, in an unspecified order. If one fails the others are still open, and the helper closes them, so nothing leaks. In StartNative I'll open the output handle into a local first because it is needed twice. The NUL input handle is opened inline.

I considered a small RAII handle wrapper instead. It would be tidier in general, but it would touch `close_all` users and the child process/thread handles as well, which is more than this cleanup needs. A helper that owns its inputs is enough for now. The comment about Wine returning empty handles stays in StartNative, because the caller's `close_all({child.hProcess, child.hThread})` still depends on it.

Tests should pin down the following:
- RunChild still captures stdout and stderr separately and honours the working directory.
- StartNative still writes both streams into the one output file.
- After either returns, the output files are no longer held open by the parent, so they can be deleted or reopened.
- An output path that cannot be opened makes StartNative return false and RunChild return a run with `started` unset.
- A missing executable gives the same result as before.